When the list page or CSV is rewritten in place instead of being replaced, the web endpoint can end up serving a file that changes underneath it, because it holds the same file open. Callers need to know that the file itself was rewritten, so that what is served stays consistent.

replaceFileWith writes through QSaveFile. When the commit cannot make a file beside the target, and the target is a writable regular file, it falls back to rewriteInPlace. A caller cannot tell which path was taken, yet the in-place path changes the very inode that the web endpoint may have open for serving. Anyone holding it sees the change, possibly half-written. I am adding an optional bool* inPlace that defaults to nullptr, so current callers keep working. It is cleared on entry and set just before the in-place rewrite. It is set whether or not that rewrite succeeds, because a failed rewrite can still have touched the file.

PagePublisher records this flag per path, for both the page and the CSV, in the WriteOutcome. The web front can then serve a private snapshot instead of the live file. I still need to check every other caller and the outcome struct fields. A test should pin down three things: the flag stays false on a normal save, it is true when the fallback runs, and it is true even when the rewrite fails.